The NES side keeps what it learned about a reader (firmware version and key from the information block) and any writes still queued from earlier work in state that outlives a single run. If the next run meets a different reader whose information block is cut short, lacks a version, or belongs to an SFC reader, it carries on with the old reader's values and may send stale writes to a new cartridge. Each run should rely only on its own reader's answer, stop with "Device init error." before any other command when that answer is unusable, and never send writes queued before it began.

Today the NES test fixture calls reset_nes_command_state() in both init and cleanup. That is a clear sign that the command layer holds process-wide state between runs. Part of it is probably the reader's version and key taken from the information block, and part is the queue of writes that phi2 sync holds until a read comes. The tests wipe this state by hand so that one case cannot leak into the next. The real application has no such wipe, so the leak the fixture hides is the bug: a second run in the same process starts with whatever the first run left behind.

There are two ways it goes wrong. First, if the information block of the new reader cannot give a version and key, the run does not fail. It quietly uses the earlier reader's values, or a fresh process's defaults, and goes down a road meant for some other firmware. That happens when the block is too short, when it stops before the key, when the label is an SFC one, or when an NES label has no version number. Second, a write queued by an earlier operation can go out at the start of a later run, to a board it was never meant for.

My plan is to tie both pieces of state to the run instead of to the process. Each run reads the information block afresh and works out version and key only from that answer. If that fails, it reports the device init error and stops. Pending writes must not survive a run either. In run_mapper_script I flush every held write once the script's operation returns, whatever the outcome. A script's closing writes, such as turning save RAM off, still reach the board, and nothing is left for the next run. If the flush fails, record_lost_write records "Device write error." and the run's result becomes false. I prefer this to clearing the queue at the start of each run, because a clear there would silently drop writes that belong to the run that just ended. Once the state lives per run, the fixture no longer needs reset_nes_command_state(), and I take those calls out. That way the tests check the real behaviour and do not paper over it.

The edge cases come from the test data. The block can be cut to 100 bytes. It can be 600 bytes long but stop before the key. The label can be SFC_PCB02_FW400. It can be NES_PCB02_FW with no version. Each of these goes through dump, flash, save read and save write, because every mode opens the reader the same way and must stop at the same point.

The new test first does a good save run on a reader labelled NES_PCB02_FW402, so that a leak would have real values to reuse. It then switches to the bad reader and an erased chip. It checks that the events are exactly "err Device init error.", "progress 1/1", "status 0". It checks that no writes reached the model and that the only 0x0E command block was subcommand 0x01. It also checks that no log entry touched DUMP.ROM. For flash and save write, the source file must be left unchanged. For dump and save read, no output file may exist.

A second test queues a CPU write to 0xA001 with queue_write, then runs a dump. The dump should still end with "status 1", and the model should see no writes at all. That pins down that a run sends nothing that was queued before it started.